When a workbook is exported to text without a sheet name, the engine currently looks up a sheet with an empty name. No sheet has that name, so the export fails. The wanted behaviour is that an absent or empty sheet name exports the first worksheet. That way every caller gets a usable default without first listing the sheet names.

Today WorkbookToTextFile passes StringArgument(OrEmpty(sheetName)) to sheets.GetItem. A null or empty name therefore becomes a lookup by the empty string, which can only fail. To get round this, RunConvert currently calls GetExcelSheetNames, takes the first name and passes it back in. That costs an extra workbook round trip, and it counts a failure whenever the name listing fails. I'd rather fix this in the engine. When sheetName is null or points to an empty string, I'll ask for the item by index 1 instead of by name. Then RunConvert can pass options.sheet straight through and drop the name lookup, and every other caller gets the same default.

The test should run both "" and nullptr against a workbook whose sheets are "First" and "Second". For each, it should check three things: the export returns 0, the call log contains "Sheets.Item(i2:1)", and the log still ends with "Application.Quit". After both runs, nothing should have been reported and liveObjects should be 0. The existing missing-sheet test should keep covering the named case.